Redirecting System.out and System.err needs the whole launcher object today: it reads the output settings and the JNI environment off it. That ties the stream code to the launcher's layout and keeps it from being called by the Java thread's own startup path, which no longer carries a launcher. Redirection should work from just a JNI environment and a description of where the streams go.

Right now redirectStandardStreams takes a Launcher&, binds a reference to launcher.output, and pulls the JNIEnv from launcher.jvm.jniEnv. When a file name holds a '%' picture, it expands the timestamp into that referenced struct, so it writes the expanded names back into the launcher's own settings. The Java thread is moving to a run context that carries a JavaLaunch and its own env. So I want the function to take the JNIEnv* and an OutputRedirection by value. With a copy, expanding the pictures no longer changes the caller's settings, and nothing here relies on that write-back. The rest stays as is: the timestamp expansion, the redirect lambda, and describing a pending exception on failure.

OutputRedirection moves into this file's header as a plain struct, so the header no longer forward-declares Launcher. I also drop the Launcher include here and use the combined FileSystem and JavaValues headers. The caller, probably createJvm on the Java thread, passes run.env and run.launch.output. A test should check two things: a picture name comes out expanded in the redirected file name, and the caller's struct still holds the unexpanded picture afterwards.